The test that checks every small answer still arrives whole next to each large flow is weak in two places. With the "one unread" flow, the small calls may run before the big unread answer has even reached the page, so that case is not really tested. The test also never checks that an unread body, paused at the backend, holds no more than one stream window of body budget. The "started" call is also slow because the page builds six 200 MB upload bodies inside it. The test should make sure the unread answer is there, pin its memory bound, and start quickly.

Right now `largeFlows.flow` calls `starts()` synchronously inside the evaluated script and only then returns 'started'. For `sixUploads`, `starts()` allocates and fills a separate 200,000,000-byte Uint8Array before each fetch goes out, six in all. All of that happens inside the eval that the C++ side waits on with a 60s limit. That is a lot of work to do before the call returns, and it gains nothing. I'll defer the `Promise.all(starts())` chain with `setTimeout(..., 0)` so the eval returns 'started' right away and the bodies get built afterwards. `window.flowing` is still set to `{done: false, got: []}` synchronously, so the later polling of `window.flowing.done` still means the same thing.

For the uploads themselves I don't need six distinct buffers. Each one only reports `j.bytes` back, and the expected `got` presumably depends only on the byte count. So one 200 MB buffer filled with 97, shared by all six POSTs, cuts the allocation sixfold. It still pushes six large uploads through the backend at once. The per-upload fill value `97 + n` doesn't seem to matter to the check, but the `flow.got` expectations should get a quick look to be sure.

The unread case has a real gap. The small calls start as soon as 'started' comes back, but the 250 MB fetch may not have resolved its headers yet. If so, the smalls run before anything is actually being held unread, and the case proves nothing. I'll record `window.unreadStatus = r.status` when the response arrives and initialise it to 0 up front. With the deferral it is now the `setTimeout` callback that starts the fetch, so the eval may return before it has begun at all, and the wait is still needed. On the C++ side I'll compute `unread` once from the flow name and, when it is set, wait with `eventually` (120s) for `unreadStatus` to equal 200 before running the smalls. Comparing to 200 rather than nonzero also catches an error status.

The second addition pins the memory bound. After the smalls and the popup work, and while the body is still held unread, `page.record.body_budget.held()` should be at most `kStreamWindow`. The backend should stop reading once the stream window is full, so an unread answer costs one window, not 250 MB. The check has to run before `unread.abort()`, because after the abort the budget should drain, and the existing "whatever the flow held is back" check covers that. I need to confirm that `body_budget.held()` and `kStreamWindow` exist with those names and that `held()` returns a type comparable with `EXPECT_LE`. The other flows may finish and release their budget in their own time, so I only assert the bound for the unread flow.

Edge cases. The unread promise's `.then` now has a block body, but it still returns the abort-resolved promise, so `got` stays `[status]`. If the fetch rejects, `unreadStatus` stays 0 and the `eventually` fails clearly instead of hanging. Reusing `unread` in both places also removes the duplicated name search.

What the test should pin down: the smalls run only once the unread answer is truly held; while held it uses at most one stream window of budget; the flows' final `got` values are unchanged; and all budget is returned at the end.